The test sources have drifted from the project's formatting style. Braced initialisers are written without the space the style puts before the brace, several lines run past the column limit, and trailing comments are padded into columns by hand. One `if` also puts its closing brace and `else` on separate lines. Running the formatter over these files produces a diff, so any later edit mixes real changes with unrelated reformatting, and a format check cannot pass. I want the transport, downloader, icon-set and link tests to match the formatter's output exactly, with no change to what the tests do.

Today the transport connection tests in this file are hand-formatted. Braced initialisers are written tight: `fail{false}`, `calls{0}`, `QStringList{...}`, `PeerRecord{}`. The fixture's `SetUp` is a one-liner that runs past the column limit. The `Case` tables in `RecordsArriveAsSent` and `TheConnectionComesBackAfterWhatEndedIt` pack several fields per line and wrap by hand, and some of those lines are also too long. Trailing comments on struct members are aligned with extra spaces. In `ViewerCommandsAreAnswered` the `}` and `else` sit on separate lines. None of this matches what the formatter emits, and the other test files have the same symptoms, such as `sockaddr_in a{}` and an over-long `ASSERT_TRUE ... <<` line.

The cause is simply that these files were written without the formatter being applied. I fix it by running the formatter over the test tree and keeping its output as it is, rather than hand-tuning each spot. I did consider fencing the dense case tables with format-off markers to keep their compact rows. But that leaves two styles in the tree, and readers would have to learn which regions are exempt. Letting the formatter own every line means the next person who runs it sees no diff. That is the whole point of the work.

The formatter's choices here are fine. It puts a space before every braced init list that follows a name. It breaks the `SetUp` body onto its own lines. Where a table row no longer fits, it bin-packs the arguments. When an aggregate with a trailing list cannot fit, it puts one field per line, which is why the `RecordsArriveAsSent` cases each grow to ten lines. It collapses comment alignment to a single space and joins `}` with `else`. It also breaks a long `ASSERT_TRUE(broker.waitRecord(...))` after the opening parenthesis. All of these are layout only.

The edge cases are the literals and the order of fields. Every string and byte literal has to survive untouched: `"t\xc3\xa9st"`, `QByteArray("\0\1\2", 3)`, `QByteArray("\xff", 1)`, the `"oversize %1"` argument, and the long refusal messages such as the one about inflating past 65536 bytes. A changed byte there would quietly change what a case checks. The `Case` structs are aggregates initialised by position, so the one-field-per-line layout must keep the exact order. Reading each rewritten row against its struct, the order holds. The `else` without braces in `ViewerCommandsAreAnswered` keeps its single statement, so control flow is the same.

The same pass has to cover the sibling test files. That includes the downloader table, the icon-set service settings and `writeServices`, the `refusedPort` helper, and the link test's command table. If one file is left out, the format check still fails and the job is half done. Any checked-in formatter configuration stays as it is. I am conforming to it, not changing it.

There is nothing new to test, since behaviour must not move. To verify, I rebuild and run the whole test suite, and it should pass exactly as before. I also run the formatter a second time and expect it to report no changes. That idempotence is the real thing this work needs to lock in. It is also worth diffing with whitespace ignored, to confirm that only whitespace and line breaks differ.